Converting text to UTF-8 for the code page path is slower than it needs to be. Every string is walked character by character, even though Qt's own conversion already gives the right bytes in nearly every case. Common text should convert quickly. Lone surrogates must still be refused by name, and texts containing a real "?" must still come out correctly.

Right now utf8Of always goes through charactersOf and appends each code point with appendUtf8. I do that so a lone surrogate becomes the three bytes of its code point, which the code page then refuses by name. The slow path only matters when Qt would write "?" for a lone surrogate, and otherwise QString::toUtf8 produces exactly the bytes I need. So I call toUtf8 first. If the result has no '?' in it, I return it directly. If it does, I fall back to the per-character loop. A "?" that is really in the text just takes the slow path and still comes out right. I also reserve using the fast result's size, which is a better estimate than the QString length.

I keep the test with lone surrogates. I also add one with a real question mark, such as "Да?", and pin that it comes out as the code page bytes followed by "?" with nothing refused.